When a line of an EFD file fails to parse, the message says only what went wrong with the raw value, for example "'x' is not a valid integer value" or "List index out of bounds (10)". It does not say which record or which field was involved, so finding the bad spot in a long C100 or C170 line means counting bars by hand. Errors found while writing already name the record, the field number and the field name. Reading errors should carry the same "Registro X, campo N (NAME): " context, with the original message kept after it, so both directions report problems the same way.

Today the record readers convert fields straight from the split line. A failed integer, date or decimal conversion, or a read past the end of the list, lets the library's own message through unchanged. The per-file layer adds "linha N: " in front of it, so a user gets the line but nothing more. On the writing side the messages already look like "Registro C170, campo 2 (NUM_ITEM): O string ... ultrapassou o limite de 3 caracteres.", so the code that renders a field already knows the record code, the field position and the layout name. Reading has no such context, and that gap is the whole problem.

The fix I want is to attach the same prefix at the point where a field is read, not inside each conversion. A field read is where the record, the position and the name are all known. I'll wrap the failure there and keep the underlying text intact after the colon, so "List index out of bounds (10)" becomes "Registro C100, campo 10 (DT_DOC): List index out of bounds (10)". The other approach the code suggests is to catch the error once per record and only name the record. That is cheaper, but it loses the field, and the field is exactly what the user needs. Editing every conversion message is another option, but it would spread the record context into helpers that know nothing about records. Reusing the writing-side prefix format keeps the two directions consistent.

The field number in the prefix has to be the same index the list reports, and the name has to be the one the layout uses for that position, including its spelling. C010 field 3 is reported as Ind_Escri, not upper-cased, and I will keep the name as the layout gives it. Records that read conditionally need care. A cancelled C100 or A100 stops after certain fields. PisCofins-specific variants such as C111, C175 and C490 have their own field lists. C170 and C175 change meaning with the file type. In each case the prefix must name the field actually being read at that moment: for example, a short cancelled C100 line fails at campo 9 (CHV_NFE), and a C170 line that ends too early fails at campo 37 (COD_CTA).

Some failures happen before any record is chosen. An empty line, a line without a bar, and a bare "|C175|" whose variant cannot yet be decided should probably stay as they are. There is no record field to name yet, and giving them a made-up prefix would be misleading. The "linha N: " prefix from the file reader must still wrap the new message from outside, giving "linha 6: Registro C100, campo 12 (VL_DOC): ...".

Many tests assert these exact strings, so every expectation of a reading error has to be updated in the same change. That covers the block C record tests, the C retail records (C380 through C505), the consolidation test that names file and line, the bad-input suite, and the block A tests such as A100. Anything else that matches on the bare text, such as logs or UI checks, still needs a look.

The tests should pin down the full message for each kind of failure: a bad integer, a bad date (including impossible dates such as 31/02), a bad decimal, and a line that ends too early. Each should show the correct field number and name, including fields reached only through conditional paths. They should also confirm that the pre-record failures keep their bare text and that the file-level line prefix still comes first.